The test helper that resets the program's global state misses some globals: the log path, the XML text document, the keyboard lighting builders' random source, and the mouse settings folder. Program-level globals outside the core also cannot be reset at all. As a result, state leaks between tests, and fixtures like the keyboard lighting test have to save and restore values by hand. ResetGlobalState should bring everything back to a fresh start.

ResetGlobalState already resets a lot: the log sink and debug level, gVar, the bullet list, g_Text, the current mode and DPI levels, the worker-box cancel flag, the msghub dispatcher, and the mouse settings backend. It does not reset g_szLogPath, g_TextXml, KbBuilderRandom(), or the mouse settings folder. Any test that touches these leaves state behind for the next test. KbFxTest works around this by saving gVar.Kb in SetUp and restoring it in TearDown, and by clearing the random source's clock itself. I'll clear the log path next to the other logging resets. I'll assign fresh objects to g_TextXml and KbBuilderRandom() so any seed and clock go away. I'll set the folder to an empty string. Then KbFxTest can call ResetGlobalState in both SetUp and TearDown and rely on gVar's defaults for KbLayout and PaomaType.

Globals that belong to the program layer can't be reached from this support file without pulling in that code. I'll add a registered function pointer instead, set through SetProgramGlobalReset and called last if one is set. That keeps the dependency running from the program tests toward the support code. A test should set a seed, a clock, and a log path, reset, and check that they are back to their defaults. Tests that relied on the old save/restore should probably be reviewed too.